The pacing tests never check what happens when the user clicks the draw pile, the discard pile or the second card at the wrong moment. These moments include while the engine is running, during a computer's move, before a hand is dealt, after the user has already drawn, and on the turn's first action. Each click should be refused when the turn does not allow it, and a refused click should leave the table exactly as it was. Without a test, a regression here could let a stray click take a card or leave a pick half-started.

The engine exposes three user actions, ClickDrawPile, ClickDiscardPile and ClickSecondCard, each returning whether the click was taken. The existing pacing tests cover claiming a call while the window is open, but nothing pins down how these clicks behave across the table's states. The guarding probably lives in several checks on EngineRunning, AwaitingUser, HandPhase, DrewThisTurn and TurnPhase. I want one test that covers the whole grid of moments against piles, so that a change to any guard shows up immediately.

Rather than write eighteen small tests, I start from one table. It is built with BuildTable(TableWith({S(7), H(3)}, H(7))) and set to kTurnFurtherDiscard, where all three piles are allowed. Each moment then applies a single tweak through a std::function, and the clicks come from an array of member-function pointers. The expected results sit in a three-element array per moment. Engine running, a computer's move and no hand dealt refuse everything. Already drawn still allows the discard pile and the second card but not the draw pile. The turn's first action allows only the draw pile. The untouched further-discard state allows all three. SCOPED_TRACE names the moment and pile index so a failure points at the exact cell.

Whatever the outcome, PickInProgress must end false. For a refused click I also compare UserPick, Hands and TopDiscard against a copy taken before the click, since those are what a stray click could disturb. For a taken click I skip these comparisons, because the table is expected to change. A fresh Table is built for every cell so no state leaks between cases. The test needs <array> and <functional>. I place it in its own anonymous namespace block with using namespace winpiruk::testing so the helpers resolve.